When a scheduled task's report run fails, the desktop client only writes a log line, so it is easy to miss that a task is broken. The client should show in the main window's status bar how many tasks are currently failing, and it should run the user's --on-failure command with the task name, report name and result available to it. A cancelled run should not count as a failure, and a report run with no task should change nothing.

Today the host's report-run observer does only one thing, LogReportRun, which writes an Info line. Nothing tracks which tasks are failing, the window never hears about it, and the OnFailure option is never acted on. I will have the observer also call NoticeTaskRun. That method skips any run whose TaskName or Result is empty, treats a Result that starts with "Error: " as a failure, and passes the task, report and result to a failure-notice object. That object owns the failing count, the desktop notifier (omitted when headless) and the --on-failure command, and reports count changes back through OnFailingCount to ShowFailingTasks. This keeps the host thin. The outcome enum is not enough to decide failure, because a cancel carries its own result text. The notices member has to be declared after the main window, since its callback writes into that window's status bar.

The test sets OnFailure to a shell command that writes MORVID_TASK, MORVID_REPORT and MORVID_RESULT to a temp file and then moves it into place, so the file appears complete. The test checks the status text reads "1 task failing" and then waits for that file. Next, a Cancelled run of the same task should clear the count to an empty string, and a run with no task should leave it empty. The wait uses a timeout because the command probably runs asynchronously, and the test needs the Qt test support header for WaitFor.